Row recovery from a damaged database file keeps a row that the file contradicts. If a null in a text column has had its stored type bits flipped so that it reads as an integer, the row still counts as proven, even though the engine would have stored any number in a text column as text. Such rows should be reported as not proven. The damaged-rows tests should also cover a few more kinds of damage that the recovery has to survive without losing live rows: stray overflow and free-list links, a child pointer aimed at an overflow page, and an inflated cell count.

The DamagedRows test builds a table of turns, each with a pupil, a report and a score. It then applies each entry of rowDamages to the raw file bytes and checks that recovery keeps only what the file does not contradict. The lambda of each entry gets the bytes, the score index root and a `lost` vector, and it pushes the turns whose rows should be reported as not proven. The existing entries cover overflow chains, the free list and index leaves. None of them tests a value that is well formed as bytes but could not have come from the engine given the column's declared type.

That gap is the bug. The proof logic in RowProof::row flags text in a numeric column, and blobs in one, but it accepts an integer or a real in any column. The engine applies affinity when it stores a value. A column of text turns every number into text, and a column of integers or numbers stores a whole real as an integer. So an integer read from a text column is damage, and so is a whole real in an integer column. The column description is gaining flags for these two rules, and the check for a LongLong or Double value is gaining the matching conditions. This file needs a row that hits the text-column case.

The cleanest such row is one whose report is null, because a null's serial type is the single byte 0. I can overwrite it with 8, which is an integer constant, without moving any other byte of the record. So I pick a turn, TurnWithoutReport at 777, and skip setting its Report when populating. The damage finds its leaf cell with leafCellOf and skips the payload-length and rowid varints. The record header then holds its size, the pupil's type, the turn's (null, since it aliases the rowid) and the report's, so the report's type byte sits at header plus 3. I assert that the byte is 0 before writing 8, so a change in layout fails loudly instead of corrupting some other byte. Turn 777 goes into `lost`. Overwriting an index entry or a numeric field would not test the affinity rule.

While here I add damages that must cost no rows, since the engine itself would not notice them. The first aims the link of the last page of turn 650's chain at the first page of turn 600's chain. The engine never follows the link of a chain's last page, so nothing is lost. The second points the free-list trunk's next link at the first page of turn 700's chain. It asserts that a trunk exists and that the trunk has no successor, so the link is known to be zero beforehand. The third needs the interior page that names the leaf holding row 500. For that I add parentOf. It walks down from the table root while the page is interior (type 0x05). On each page it takes the first cell whose key is at least the rowid, or otherwise the right-most pointer at header offset 8. It returns the page and the pointer's offset once the child is no longer interior. Bending that pointer onto an overflow page must still leave the orphaned leaf's rows recovered. The fourth raises the cell count of row 500's leaf by 0x200, so the pointers past the real cells read bytes of the cells themselves.

Edge cases: parentOf returns {0, 0} when the root is itself a leaf, and the test asserts against that. The header-plus-3 offset relies on the header's size and each of the first two serial types taking one byte, which holds for a small pupil number and a null.

The test should pin down two things. Turn 777 comes back as not proven. Under the four structural damages, no live turn is dropped.